The page sources are formatted inconsistently. Many lines run well past 100 columns: connect calls, DBGrid constructors, column tables, long string concatenations and SQL fragments. Short functions and single-statement ifs sit on one line in some places and are expanded in others, and the project includes are not in alphabetical order in every file. This makes the code hard to read side by side and hides real edits among whitespace noise in reviews. I want one consistent layout across the page files: lines kept within 100 columns and a uniform brace and if-body style. Behaviour must not change at all.

The vehicle search page works, but its layout is uneven. The configurationColumns table has two entries, the engine power ones, that are wider than the others. The constructor joins its three connect calls for the combo boxes onto single long lines, and puts the loop that installs the event filter on one line. clearProducts, closeQueries and showInstructions are written as one-line functions. Guards such as the row bounds check in ResultGrid1DblClickCell and the key check in ResultGrid1KeyUp put the return on the same line as the if. The sibling pages have the same habits. Some of them also list their includes with "app/VexoApplication.h" ahead of "app/Messages.h" and "app/MessageBox.h", which is not alphabetical.

The cause is that nothing enforces a style, so each file grew its own. Fixing this by hand, one file at a time, would drift again quickly. My plan is to settle on a single set of rules and apply them mechanically to every page file in one pass, probably with the project's formatter. I still need to check what formatter configuration the project already has. The rules are: a 100-column limit, with continuation lines aligned under the opening parenthesis; function bodies always on their own lines; the body of an if always on its own line, even when it is only a return; and include blocks sorted. A mechanical pass is better than hand-tuning the worst lines, because the result can be reproduced and checked later. It also means this change carries no logic, so reviewers can skim it.

The delicate spots are string literals. In ShowConfigurations the subquery literal inside QStringLiteral is long enough that it has to move onto its own continuation line. It must stay one literal, since QStringLiteral cannot take an arbitrarily split argument in every context. The link-building expression in ShowConfigurationProducts only regroups its + operands across lines, and the order of the operands stays the same. In the update results page, kNewProducts is already a chain of adjacent literals. Splitting those further, for example between "left " and "join ", is harmless because the compiler joins adjacent literals. I need to check that every split keeps its trailing space, so the SQL text comes out identical, including the embedded tab runs.

Other things stay exactly as they are. The lambda in the ResultGrid1 double-click handler captures row = i.row() + 1, and that capture stays as it is. The order of the arguments to the DBGrid constructor, with 40 and 27 now falling on different lines, also stays as it is. The same goes for the brace initialisers in the column tables. Column widths, alignments and captions must come through unchanged. Only whitespace and line breaks move.

Sorting the includes and splitting the kNewProducts literals are the changes that are not pure whitespace. Moving "app/VexoApplication.h" below "app/Messages.h" only matters if one of these headers depends on being included after another. Each header should be self-contained, but I will build every page file on its own to confirm that.

For verification, the build must succeed with no new warnings, and the existing tests and a manual click-through of vehicle search must behave as before. The layout itself needs its own check: running the formatter a second time over these files should produce no further edits. That idempotence is what I want a CI format check to pin down, so the style cannot drift again. A useful extra check is to compare the preprocessed SQL constants before and after, to confirm the literal splits left the query text byte-for-byte equal.